The alert section on the settings/profile page has an action button whose label comes straight from the service. Any ampersand in that text gets eaten. Qt reads a single "&" as a keyboard-mnemonic marker and hides it, and it turns "&&" into one "&". So a label like "Q&A && more" shows as something else. The button should show the service's text exactly as written, ampersands included. A test should cover this. The tab-switching test also needs to match how the pages now fetch the profile when you return to them.

Today buildAlertSection builds the alert button with new QPushButton(alert.buttonText), passing the raw string. QAbstractButton treats "&" as a mnemonic prefix. It drops a lone "&" and underlines the next character, and it draws "&&" as a single "&". Service text is content, not a label we wrote with shortcuts in mind, so none of it should be read as markup. The simplest fix is to escape the text before handing it to the button, doubling every ampersand. I want that in a small shared helper under presentation/shared rather than an inline replace. Other places that show service-supplied text on buttons will need the same treatment, and one named helper makes the intent clear. The existing condition stays as it is: a button appears only when buttonText.size() > 1 and there is a link.

For the test, comparing button->text() with the escaped string would only repeat the implementation. I'd rather check what the user sees. So I add a drawnLabel helper in the fixture that reads text the way Qt draws it. Each "&" is skipped and the character after it is kept, so "&&" yields "&" and a mnemonic marker disappears. A trailing lone "&" yields nothing. The new test serves "Q&A && more" to a Persian user, which covers both a single and a doubled ampersand. It then expects the drawn label to match that input exactly.

The tab-switching assertion in the error test no longer holds. Returning to the projects tab probably triggers its refresh plus a forced profile fetch, so GET kMe rises by two, not zero. Since that happens asynchronously, I wait for fetched + 2, pause briefly, and assert the count doesn't climb further. I also check that the settings page isn't left loading and still has its profile.